The preview window assumes every frame has the same size as the texture it was created with. Once the composed frame's size changes (for example when a sharper text composition mode is toggled at runtime), uploads can fail or draw garbage. The window should accept frames of any size and show them correctly.

Right now FrameWindow::Upload hands the frame's pixels and pitch straight to SDL_UpdateTexture on the existing texture. Its comment says the frame must already match the texture's size. The texture is created once in the constructor. If the game starts producing frames of a different size, which probably happens with the sharp-text composition that can now be switched at runtime, the update writes a frame that doesn't fit the texture.

Before updating, I'll query the texture's current width and height with SDL_QueryTexture. If they differ from frame.w and frame.h, I'll recreate the texture as a streaming texture using the frame's pixel format, on the same renderer, and fail through FailSdl if creation fails, the same way the constructor does. I prefer this to fixing one size up front, because the size can change while the program runs. A check-and-recreate costs almost nothing when nothing changes. The comment needs updating to say the texture takes the frame's size. A test should pin down that uploading a frame of a new size, and then the original size again, leaves the texture matching each frame's dimensions.